The metafile renderer's main entry point is hard to follow. Before it can size and draw anything, it works out where the picture lies and how big it is: from the placeable header, from the window the metafile sets, or from the bounds of what it draws. All of that is woven into the one long function, alongside the scaling and the drawing. I want that step to read as a single unit whose result the rest of the function simply uses. The size it finds, the refusals it gives, and the rendered images must all stay exactly the same.

Today `render` reads the header, then declares a `Mapping start`, a `QSizeF size` and a `playerFrame` flag, and fills them through nested branches. A placeable header gives the size at 96 pixels an inch, using `unitsPerInch` or 1440 when it is zero, and sets the window origin and extent from the header box. A zero width or height returns `MetafileNoSize`. Without that header, the function plays the metafile into a `BoundsSink`. If the play stats show a frame was taken in Anisotropic or Isotropic mode, it uses that window, with the viewport's extent as the size when one was set. Otherwise it falls back to the drawn bounds, clears `playerFrame` and shifts the device origin. If nothing was drawn, it refuses with `MetafileNothingDrawn`. Only after all that come the size check, the scaling and the final play.

There is no bug here. The problem is that three independent questions, where the frame is, how big the picture is and whose mapping applies, share scope with the scaling arithmetic. Each early exit is wrapped in `failed(refusal, ...)` deep inside the branches. I want a helper in an anonymous namespace that takes the parser and fills a small struct holding the starting mapping, the size and the player-frame flag. It returns a `picture::Refusal`, which is empty when it succeeds. The helper can then use plain early returns for each case instead of `else` nesting, and `render` checks `isRefused()` once and calls `failed` in one place.

I keep the helper's output narrow on purpose. The size check for positive and finite values stays in `render`, because it applies to every path and is about the result, not about how the frame was found. The scaling stays there too, because it depends on `limits` and `longestSide`, which the helper has no reason to know about. I considered having the helper also work out the viewport extent or device scale. That would drag the pixel dimensions into it, so the helper only gives the mapping before the metafile's own records. `render` copies it into a local `Mapping start` and then sets either `viewportExt` or the device scale, as before.

Removing the `header` reference from `render` means the `maxSide` choice has to ask `parser.header().placeable` directly. That is the same value, since the header is read once before either call. The non-placeable path still plays the parser twice, once for bounds and once to draw. I assume `play` can be called again on the same parser, as it already is today, so that behaviour is unchanged. I'll also note at the `PainterSink` scope that drawing is finished when the sink is destroyed, since the braces around it look arbitrary otherwise.

The edge cases should all behave exactly as now. A placeable header with a negative width or height still uses absolute values for the size but the signed extent for the window. A zero `unitsPerInch` still means 1440. A play failure during bounds-finding returns the parser's own refusal unchanged. A window frame in a mode other than Anisotropic or Isotropic still falls through to the bounds. An empty bounds result is still refused before the size check.

Tests should pin down that nothing observable moved. A placeable metafile should render at its header-derived size. A plain one that sets an anisotropic window should render at its viewport or window extent. A plain one with no window should render cropped to its drawn bounds. The three refusal reasons, `MetafileNoSize`, `MetafileNothingDrawn` and a bad-size case, should still come back through the `refusal` out-parameter with a null image. Comparing pixels against current output for a few fixtures would catch a mapping that was copied wrongly.